A one-table select whose WHERE condition holds for every record, or for none, still evaluates every term and reads all its hits before it can answer. When the key index can settle that in a few lookups, the query should skip that work and return its rows, or no rows, directly.

Today the select path calls EvalWhereTerms as soon as CountByIndex gives up. Only a select with no WHERE at all gets the cheap SortWalk over every record. A condition like "year > 0" on a field that every record fills still reads every hit. The header already exposes CountTerm, but a count only says how many records are hit, not whether the term covers all of them. So I am declaring a four-way answer, ReachOfTerm, next to it, returning All, None, Some or Unknown. It is meant to be answerable by existence probes, with one LIMIT 1 lookup per comparison, plus the record count and the filled count. A field pointer of nullptr means R, as the comment says.

Edge cases: Unknown must be returned for terms whose hits are not whole records, and for field types whose items may lack a key. All requires that every record holds the field, not just that no key fails. On the select side, any Unknown term has to make the whole condition Unknown so that nothing stays unevaluated. Tests should check a field filled in every record (All), in some records (Some) and in none (None), and that the rows come out the same as a full evaluation.